The host core hard-wires the cockpit's simulation model. Every key event a gauge sends goes straight into the cockpit's built-in handler, so the core depends on cockpit code. The core should name no particular simulator. Whoever creates a host should choose which model carries out key events, or choose none.

Right now Host::key_event logs the event and then, when simulate_ is set, calls apply_key_event directly. That is why this file includes host/cockpit/sim_model.h, and it couples the generic host to one cockpit's behaviour. I want to invert that dependency. A plain function pointer with the same signature, (Host&, id, value), is given to the constructor and stored in model_. The call site guards on both simulate_ and a non-null model_. The constructor's argument defaults to nullptr, so existing plain constructions still compile and simply don't simulate. I'd rather use a function pointer than a virtual interface or std::function, because apply_key_event already fits it and needs no state.

The CLI call sites that used a bare Host now pass host::apply_key_event. They include sim_model.h themselves, so their behaviour is kept. Other places that construct a Host, probably tests, still need a look: they silently lose simulation unless they pass a model. Tests should pin down that a null model leaves key events logged but not applied. They should also check that a given model is called once per event while simulation is on, and not at all after set_simulation(false).